When the process runs under a locale that uses a comma as its decimal separator, numbers turned into wide strings should still come out with a point. That covers plain doubles, floats and formatted text with %f, %g and %E. Saved and displayed values must not change with the user's regional settings, and the library needs a test that guards against this.

I want the WString tests to prove that CWString's conversion from double and float, and CWString::Formatted with %.1f, %g and %.2E, always use a point as the decimal separator. If the C library's own locale-aware formatting were used, a comma-decimal locale would turn 3.25 into "3,25". I don't assume that the current conversion is already locale-independent. The test will settle it. The other test files that take the same approach probably come with matching fixes in the sort-key parser and the percentage formatter.

The test uses the shared CommaDecimalLocale helper, which presumably switches the locale while it is in scope. If the helper cannot make a comma locale active, the test skips instead of failing, because some build machines have no such locale installed. The expectations also check that a "%%" in the format stays a literal "%". They check that 87.25 printed with %.1f gives "87.2", that %g drops trailing zeros ("0.125"), and that %.2E writes the exponent as "E+03". That way the test covers rounding and exponent form, not only the separator.